Loading a project resolves every relative file path twice. The path is first joined with the project directory, and then the joined result goes through a second real-path lookup, which repeats the same file-system queries. For large projects this doubles the work per file. Files whose joined path is already absolute and canonical should skip the second lookup. What gets registered for each file, including unresolvable ones, must stay the same.

In LoadFile the name from the JSON entry has its backslashes converted to slashes. If it starts with '/', it is strdup'd. Otherwise it is joined with project_dir through CombinePaths. If a relative join returns null, the code still registers the file under the plain concatenated text so that its build fails by name. After that, every joined path goes through RealPathOrCopy. For the relative case this is redundant. When CombinePaths gives back an absolute path, that path is probably already resolved as far as the system can resolve it, so asking realpath again only repeats the lookups.

I'll compute a `relative` flag once and reuse it in the null fallback. I'll also add a `canonical_already` flag, which is true only when the path was relative, the join succeeded, and the result begins with '/'. In that case I hand ownership over with joined.release() rather than copying. Absolute names, and any relative join that comes back non-absolute, still go through RealPathOrCopy. I should check that CombinePaths really returns canonical output in every absolute case. A test should load relative, absolute, and unresolvable entries and confirm the registered paths are unchanged.